Opening the bus stop database is slow on large files. The program loads it at start-up and drops the old database every time another is opened, so both reading and letting go of it count. I want loading and teardown to be faster while behaving exactly as now. The same files must be accepted, including UTF-16, code page 1251 and empty ones. Broken entries, stops left out for want of a free id, and files nested deeper than a document may must all still be reported as before.

Today the loader parses the whole document with pugixml and walks each "BusStopDesc" entry. Per entry it reads attributes through generic variant helpers, builds the description from its GUID text, and inserts it into the sorted `items_`. The separate depth check walks every node a second time. GUID text goes through snprintf and a per-character hex decode, and sort keys are built as fresh strings for each stop. All of this is repeated per entry and adds up on big files.

I plan to parse the common UTF-8 file in place and fold the depth check into the entry walk. `LoadEntries` therefore gains a `tooDeep` out-parameter: for version 2 it reports the excess nesting and keeps nothing, while version 1 files are still checked by the caller. Files that need conversion (UTF-16, a 1251 declaration, empty) keep going through the general path. A fast reader, `LoadPlain`, handles the plain form the program itself writes. It returns false, with nothing changed, for anything else, so the general parser remains the fallback. Both paths feed `TakeIn`, which takes the loaded entries plus their name keys, packed into one text with start offsets, and returns how many stops got no id. `AppendFloatText` lets the writer append numbers without temporary strings.

Declaring a destructor that calls `Clear()` would suppress the implicit moves, so I default copy and move explicitly. Tests should pin down identical results between the plain and fallback paths, the `noId` count, the broken and depth-limit flags, and unchanged output from GUID round-trips and saving.